On SQLite, every row of a walk sets a savepoint of its own and then releases it, so a large load spends much of its work on savepoints rather than on writing rows. I want SQLite loads to stop paying for a savepoint on every row. The outcome must not change: a failing row still leaves nothing behind, the rows before it in the batch stay exactly as they were written, triggers included, and a batch that cannot be restored must never be committed. Other engines, and links that defer writes, should behave as they do today.

Today `setMark` runs `rowStatements()` and then either `m_releaseAndMark`, when a savepoint is already held, or a fresh `m_savepoint`. `releaseMark` returns early where `m_releaseAndMark` exists and otherwise runs `m_release`. `rollbackMark` goes back with `m_rollbackTo` and releases. So each row brackets its writes in its own savepoint. The connection can now hand out a write log for SQLite through `writeLog()`, which returns null on every other backend. That log records the writes made since a savepoint and can replay them up to a given position. I want to use it so that a run of rows shares one savepoint. I take `m_log` in `startWalk` only when writes are not deferred, and I drop it in `endWalk`.

Under a log, `setMark` sets the batch savepoint only when none is marked, then restarts the log and zeroes `m_rowsMarked`. It records where this row's writes begin in `m_rowStart`, counts the row, and leaves the savepoint held. Once `kRowsPerMark` (100) rows share the mark, I release it and set a new one. That keeps both the log and the state SQLite keeps for the savepoint short, and the earlier rows stay in the transaction. `releaseMark` does nothing under a log, because the savepoint lasts until the commit or the next roll-over. To undo a failing row, `rollbackMark` goes back to the batch savepoint and replays the log up to `m_rowStart`, which writes the earlier rows again with their triggers firing. It then releases the savepoint and clears `m_batchMarked`, so the next row starts a fresh mark and log.

A per-row savepoint with release-and-mark would be the obvious pattern from the existing code, but that is exactly the cost I'm removing. Replay is the price of a failure, and failures should be rare. The dangerous case is a replay that cannot reproduce the earlier rows: if `replay` returns false, `rollbackMark` returns false, which the caller already treats as "do not commit". `commitBatch` and `startBatch` must also clear `m_batchMarked`, because the savepoint ends with the transaction. A new transaction then has to set its own mark.

The log-level test should pin the replay itself. Values of every kind must come back identical, including text that was bound once and later rebound, and triggers must fire again. A write the database refused must not be logged, and replaying to a mid-point must restore only the rows before it. A change the log never saw must make `replay` refuse rather than silently lose it. At the row-writer level, I should probably check a failing row partway through a batch, and another just after the 100-row roll-over.